The item rules reach straight into the board screen and view layers for effects: the minimap marks and the top-level building animation. This ties game rules to drawing internals. Rules code should depend only on a narrow board refresh interface, so the view can change without touching item logic.

Right now this item-rules file includes the board screen header. It calls view_draw_minimap_marks(0) in two places, after a teleport changes ownership and after the time machine restores a snapshot. It calls view_play_animation() when map_raise_level reports the 0x80 bit for the robot worker. Those are view internals. The same thing happens in land purchase, tolls, stock chairmanship and the turn code, so I'm adding a small set of rules-facing entry points in board_refresh.h. I'm routing through thin wrappers such as board_minimap_marks and board_play_animation rather than just re-exporting the view header, because the point is one door with a stable surface.

The wrappers only forward, so behaviour should be identical: the same argument 0 and the same condition on the 0x80 bit. The other rules files move at the same time. A test should confirm that the teleport, time machine and robot worker paths still refresh the minimap and play the animation under the same conditions. board_view_refresh and board_repaint_all stay as they are, and I still need to check that the new header declares them.